Every part class's class-table loader repeats the same allocate-read-return body, and the copies have drifted. Some copies return null when memory runs out, while others use plain new. All part loaders should behave the same way, and a new part class should not need yet another copy.

In this file, loadVXNullPart and loadVXPartList each allocate with new (std::nothrow), return null if the allocation fails, call read(stream, flags) and return the part. Loaders in other files do the same thing for VXMesh. The loaders for VXShape, VXBitmapFramePart, VXBSPPart, VXDetailPart and VXCellAnimPart use plain new and have no null check. That is the inconsistency. I'm putting one templated loadPart in the part header beside the base class, with <new> included for std::nothrow. Every loader then shrinks to a single call.

A virtual factory on the base class is the other option, but the class table wants free functions with this exact signature, so a template that fills them in fits better. The template does not judge what the read found; fLoadedWhole stays for the caller to check. A test should cover two things. A normal stream should produce a non-null part of the right dynamic type, read as before. Bad data should still return the part with fLoadedWhole cleared, not null.